When a file section in the update control file has no size, no hash, or only one of the two, the updater still downloads the file. It refuses the file only afterwards, because the bytes can never pass the content check. That download is wasted. Worse, with no size to stop at, a host that streams without end can keep writing until the disk is full. The updater should refuse such a section before it requests the file. It should report the same refusal (946) and leave the installed file untouched. A test should confirm that the file is never requested.

In TLiveUpdate::GetFileUpdates, each section is checked and then downloaded into the temp or target folder. The size and hash named in the control file are only compared once the bytes have arrived. A section without them fails that comparison every time, so the updater ends up where it should: status 946, nothing placed, result -1. But it has already fetched the whole file to get there. Without a byte count there is nothing that ends the transfer early, so a host that keeps sending data keeps the updater writing.

I plan to refuse the section in the loop before any folder is created or any request is sent. The test is whether d.Content is complete, which probably means both the size and the hash are present; I still need to confirm what isComplete requires. On refusal I log that the control file names no size and hash, raise DoStatus(946, …) as the later refusal does, clear FAppClose, set result to -1 and continue. The caller then sees the same outcome as before, only reached earlier.

I considered capping downloads at some default length when no size is given. I rejected it because any limit would be arbitrary, and the file would still be rejected afterwards anyway. Refusing up front is simpler, and it is correct for every incomplete section. Sections that do name a size and hash but turn out wrong are different. A substituted signed file or a mismatching size can only be caught after the bytes arrive, so those are still fetched and then refused.

The existing table test checks placement, success and 946, but not whether the file was asked for. I'll add a column saying whether it should be fetched, and compare the server's request count for the data path before and after each row. I'll also add a row for a section with a hash but no bytes line, built by stripping the first line from contentKeys. Empty, size-only and hash-only sections must not be fetched. The mismatching and genuine rows must be. The check for leftover files stays in place for every row.